A timer shot's end is posted to the user-interface thread, and if that call is thrown away unrun (the application object going first) the shot is never freed. An owner that is going away also cannot be sure that no shot of its own is still running on a thread. Both should be handled.

Today Execute posts a lambda that calls Finish(Fire) to the user-interface thread. DisconnectTimer lets the thread end and free itself, but returns at once. So an owner being torn down may still have its shot running on another thread. If the application object is gone before the posted call runs, the lambda is discarded and the shot leaks. I'll add DisconnectTimerAndWait, which calls DisconnectTimer and then WaitFor. This is sound because the end only runs on the user-interface thread, which is the caller's thread, so the object outlives the wait.

For the leak, the lambda will own a shared holder whose destructor calls Finish(false) if the shot was never taken. Running the lambda clears the pointer with std::exchange before it calls Finish(Fire). Finish is private, so the holder is a nested private struct declared in the header. The header also needs a QThread forward declaration and a stored FUserInterfaceThread, captured from App->thread() in the constructor. The destructor acts only when it is on that thread. A post that fails on the worker, or a shot built with no application object, leaves the shot alone, because an owner may still hold it.

Tests should pin down three things:
- DisconnectTimerAndWait returns only after the thread has finished.
- A discarded post frees the shot without firing it.
- A failed post from the worker does not finish the shot.